The source file that binds the camera object to Python has grown to hold too many things at once. Besides the settings, link and control methods, it carries the blocking frame and event waits, the Ctrl-C-aware waiting loop, the timeout parsing and the conversion of Qt timestamps to Python datetimes. The timeout parsing and the timestamp conversion are general value handling that other bindings will probably need too, but they cannot reach them while they stay private here. Please reorganise this so the pieces can be shared, with no change to what Python users see.

Right now this file defines several private helpers in its anonymous namespace. `millisecondsOf` turns a Python seconds value or None into milliseconds, with -1 meaning wait forever. It raises ValueError for anything that is not finite or is below zero, and it caps the result at 2e9. `waitInterruptibly` waits in slices of `kSliceMs` (100 ms) with the GIL released. Between slices it forwards logs and calls `PyErr_CheckSignals`. `pythonTime` converts a `QDateTime` into an aware local datetime, or None when the time is invalid. `eventTuple` builds the (kind, time, detail) tuple for link events. On top of these sit `PyCamera::nextFrame`, `nextItem`, `grab` and `nextEvent`, and at the end comes `bindCamera`, which registers the whole `_Camera` class.

Two of these helpers are not about cameras at all. The timeout parsing and the datetime conversion belong with the other Python value conversions such as `describe`. I move them into the values unit, rename `pythonTime` to `toPythonTime`, and export both. The values unit then needs the error helper header for `raisePython`, plus `<algorithm>` and `<cmath>` for `std::min` and `std::isfinite`. Both functions keep their bodies word for word, so the 2e9 cap, the -1 meaning of None and the ValueError wording stay as they are. The header for that unit needs the two declarations, and this file has to include it. `PyCamera::link` still needs the datetime for its "since" field, so it switches to `toPythonTime`.

The waiting code is a cohesive block of its own: the slice loop, `eventTuple`, the four wait methods and the binding table. I take all of it out of this file and place it elsewhere, probably in a separate source for the camera's frame delivery. The methods stay members of `PyCamera`, so the class declaration does not change. I considered leaving `bindCamera` here and moving only the waits. But the binding table names every method, and keeping it next to the waits it registers feels more natural. The settings and control methods are plain calls, and this file keeps those.

Things I must keep intact along the way. `nextFrame` builds its TimeoutError message from `cam->unavailable()`, which it queries with the GIL released. `nextItem` keeps waiting when the whole wait times out while the link is down, meaning neither `isOpen` nor `isClosed` is true. It returns None once the camera is closed. `grab` raises RuntimeError if a frame comes back as None. `nextEvent` returns None on anything other than Ready. The switch statements rely on `raisePython` not returning, so the missing breaks after the TimedOut and Interrupted cases need to stay the same. `kSliceMs` and `eventTuple` go with the wait code, since nothing left in this file uses them.

Other work that follows from this: the build file has to list the new source. Whatever module init calls `bindCamera` needs a declaration it can see. I also need to check that nothing else still calls `pythonTime` under its old name. This file keeps `qs` and the pending-items helper, so some of its includes may become unused, such as the chrono header. Those are worth pruning afterwards, once it compiles.

Tests should show that behaviour holds. `next_frame(timeout=-1)` and a NaN timeout still raise ValueError with the same message. `next_frame(None)` on an idle camera can be interrupted by a signal. A short timeout raises TimeoutError. `grab(-1)` raises ValueError. `next_event` returns a 3-tuple whose middle element is an aware datetime or None. `link` still reports its "since" time as an aware datetime. The Python attribute names on `_Camera` must be unchanged.